Binding named values to a prepared SQLite statement is slower than it needs to be. For every value, bindAll builds a new ":name" byte string and has SQLite search the statement's parameters by name. Callers usually give values in the same order as the parameters, so binding should be cheap in that common case. Errors for unknown names must stay as they are.

Right now bindAll loops over the bindings. For each one it allocates a QByteArray of ':' plus the UTF-8 name and calls sqlite3_bind_parameter_index, which looks the name up among the statement's parameters. Statements with many parameters that are bound often pay for that allocation and lookup every time, even though the values almost always arrive in parameter order.

I'll keep a running position that counts up with each binding. I'll ask sqlite3_bind_parameter_name for the name at that position, and if it starts with ':' and the rest equals the binding's name, I use that index directly. I compare with QAnyStringView::equal against a QUtf8StringView, so nothing is converted or allocated. If the name doesn't match, if the position is past the end (the call returns null), or if the parameter uses '@' or '$', I fall back to the old lookup. So an index of 0 still throws the same DatabaseError. Tests should check bindings given in order, out of order, and with an unknown name, which must still give the "Parametria ei ole" error.